The processor simulator only speaks the ident dialect. Programs that talk to Halvane units therefore can't be exercised without real hardware. Those programs open a COM port at 8N2 and search for a unit. I want the simulator to be able to act as a Halvane unit, with a choice of model number and firmware version, so those programs can be run and tested against a pseudo-terminal. An unknown dialect should still be rejected, and the message should list every dialect that is accepted.

Today main parses the --dialect, --ident, --baud, --framing, --terminators, --link and --echo options. It builds an IdentDialect when the dialect is "ident". For any other name it prints "unknown dialect … (known: ident)" and exits with 2. The Halvane link code opens its port with eightN2 at one of its kSpeeds, so a simulated unit has to present that line setting. The ident path lets the user choose framing and terminators. For Halvane, the dialect itself should decide the line.

I'm adding a "halvane" branch that constructs a sim::HalvaneDialect from a model number, a firmware string and the baud rate. It then takes the line settings from the dialect's expectedLine(). This overrides whatever --framing produced, so a Halvane run always gets the framing the dialect reports, whatever the user passed. I prefer this to making the user remember --framing 8N2. I'm adding --model, parsed with atoi and defaulting to 0, and --firmware, defaulting to "1.31c". The usage text gains these options and notes that halvane means 8N2 with "\n" and ";" as terminators. The unknown-dialect message now lists "ident, halvane".

The --model value is not range-checked here. atoi turns garbage into 0, and an out-of-range number goes straight through. Whether HalvaneDialect clamps or rejects a model outside 0–8 still needs a look. Echo and terminators aren't wired into the Halvane branch.

A test should check two things. First, `--dialect halvane` comes up at 8N2 regardless of `--framing`. Second, the link's unit search can find it on the pseudo-terminal and read back the model and firmware version that were passed in.